The desktop shell is about to get a real window, but it has no way to learn when any player's picture in picture starts or stops. Each controller only tells its own delegate. The shell needs a process-wide notice of every actual start and stop, so it can open and close its floating video window. Repeated calls that change nothing should produce no notice, and it must be possible to stop listening.

Today AVPlayerViewController::startPictureInPicture and stopPictureInPicture report only to the controller's own delegate, through playerViewControllerDidStartPictureInPicture and playerViewControllerDidStopPictureInPicture. The shell doesn't own those delegates, so taking over that slot would steal it from the app. What I need is a static registry of callbacks, keyed by an id so one can be removed. Each callback gets the controller and the new state, and it fires right after the delegate does. It fires only on a real transition. stopPictureInPicture already returns early when the controller isn't active, and the start path returns false when it is already active, so the notice naturally sits after those early returns. Turning off setAllowsPictureInPicturePlayback probably goes through stopPictureInPicture, so it should be heard as a stop.

There are two edge cases in notifying. An observer may add or remove observers while the loop runs, so I iterate over a copy. An observer may also drop the last shared_ptr to the controller, so I hold a weak_from_this lock for the duration of the calls. The test should check the exact sequence with two controllers: a redundant start and stop produce nothing, the stop caused by disallowing is heard, and nothing is heard after removal.